Double- and triple-tap detection ignores which window a tap lands in. Two quick clicks at nearly the same spot in two different windows count as one multi-tap, so the second window gets a tap count of 2 or more for what is really a first tap. A tap should only continue a sequence when it lands in the same window as the previous one, close enough in time and distance. Also, main-thread checks in the input router should use the project's usual form.

At present `pointerDown` sets a new touch's tap count from two things only: the time since `m_lastTapTime`, which must lie between 0 and `multipleTapInterval`, and the distance from `m_lastTapLocation`, which must be within `multipleTapDistance`. `deliver` takes the window as an unnamed parameter and, on `Ended`, stores only the time, location and count. Locations are probably window-relative, so two windows can easily share nearby coordinates, and nothing stops the count carrying over between them. I will name the parameter in `deliver` and have it remember the window of the last ended tap. `pointerDown` will then require that window to match before it continues the count. I am storing a weak reference built from `shared_from_this` rather than a raw pointer. A raw address could be reused by a new window after the old one is destroyed, while a weak pointer that has expired gives null and never matches. A `Cancelled` touch does not update any of these fields, so a cancelled touch neither starts nor extends a sequence.

While I am here I will replace the `assert(NSThread::isMainThread())` call with `NSThread::assertMainThread()` and drop `<cassert>`, as elsewhere. Tests should check three cases. Two quick taps in one window give a count of 2. The same timing and location across two windows gives 1 each time. A tap after the first window has been destroyed starts again at 1.